Today the program can be stopped by SIGTERM, SIGINT or SIGHUP without saving the settings changed in that run. Two copies started in the same folder also read and write the same settings. Wanted: an end signal behaves like Quit without the question, a second copy in the same folder exits at once and writes nothing, and a lock left by a killed copy does not block the next start.

Right now main reads the settings from disk before anything else, then builds the Application and runs the main window. Nothing handles end signals. A SIGTERM from a session manager or a Ctrl+C probably kills the process without the settings being written. There is also nothing to stop a second copy started in the same working directory from reading and later writing the same settings. I want main to ask the Application to catch the end signals and to take a QLockFile in the working directory before the settings are read. If another live program holds it, main shows an "already running" message and returns 1, having read and written nothing. The check has to come after the Application exists, so the message can be shown, and before Options::readFromDisk.

QLockFile's stale detection should handle the case of a killed program, and lockWorkingDirectory has to report only a real holder as the other program. The tests should run the program offscreen against a loopback server. They should pin down status 0 and the settings saved after each of the three signals, including on the very first start. They should check that a second copy leaves the folder's files untouched while the first copy keeps running, and that after a kill the next copy gets the lock.